The stock-on-date listing loses products from past days. A product that held stock on a given day should stay listed for that day, at the quantity it had, even if its stock keeping later changed. Today that can fail when stock keeping is switched off after the product sold out, when its last sale was keyed under a working date ahead of the real day, or when the start-up import from the invoicing program says it keeps no stock of the product. Past days must keep reading what they held, or the history cannot be trusted.

Past balances are rebuilt by working back from the current one through what moved since the day asked for. StockAdjustment::stockMovedSince returns adjustment and movstock rows as (codigo, q). SalesStockMovedSince returns sales rows as (codigo, q), where q is v.qtdstock when the sale recorded it and otherwise a value worked out from the document's state and the product's present keeping. Once keeping is off, that fallback probably says a sale moved nothing. When the step that switched keeping off also moved nothing, because the product had sold out, nothing is left to show that the product once held stock. The past days then lose it, or read the wrong figure.

The rows need to say which quantities were really recorded and which are guesses. I plan to add a recorded column to both queries. Adjustment and movstock rows always state what they moved, so they are TRUE. Sales rows are recorded when v.qtdstock IS NOT NULL. I prefer this to dropping the unrecorded sales rows, because the rebuild still needs their fallback q. It also beats reading the product's current keeping again, which is the very thing that changed. I still have to check the code that unions these rows and rebuilds each day's balance, and probably change it to read the new column. The header comment for stockMovedSince has to describe rows as (codigo, q, recorded).

The test needs to pin down the whole list for the 9th to the 15th at a price of 2, with a missing entry where a product is not listed. It covers three lives. First, 5 sold on the 10th and keeping switched off on the 12th. Second, 3 sold on the 10th under a working date of the 14th, with keeping switched off on the 11th. Third, the sale followed by the start-up import reporting no stock. Each case starts again with SetUp under its own trace, so a failure names its scenario.